Each data-exchange client (the local-socket one, the Wine-bridge one and the DDE one) keeps its own conversation counter and its own copy of the same routine that queues a signal and drops it if the conversation has ended. The three copies can drift apart. The stale-signal rule should be defined once and shared by every client.

Today LocalSocketDataExchange, BridgeDataExchange and DdeDataExchange each declare a private conversation_ counter and a private post(). That post() captures the counter's value and queues a lambda on this with Qt::QueuedConnection. When the lambda runs, it emits only if the counter still matches. Every place that ends or restarts a conversation bumps the counter directly: the destructor, connectToService and disconnectFromService. DDE's requestItem also reads the counter to check the worker thread's result when it comes back. I'm moving the counter and post() into DataExchangeClient. The base class keeps the counter private and gives subclasses a protected newConversation() to bump it and conversation() to read it, so no subclass can change the counter any other way.

The base header needs <functional> for std::function. Each subclass header drops its post() declaration and conversation_ member. The definition of post() has to move to the base's source file, which needs a look. DDE's worker callback should compare against conversation() through its QPointer. A test should check that a failure posted before disconnectFromService or a new connectToService never emits. It should also check that destroying the client drops whatever it had queued.